Resolving a ledger change's bytes to a record id costs more than it should. Today every cache miss first tries an insert, which the database ignores when the record already exists, and only then looks the id up. When a new price list is stored, its records are new only once, yet the same bytes come back for every other scale of the profile. That means a wasted write attempt on every repeat. The lookup should do only the work it needs while returning the same ids as before.

On a miss in recordIds_, CachedRecordId binds the blob to both insertRecord (INSERT OR IGNORE) and findRecord, steps the insert, then steps the find, and takes the id from the find. So every uncached record pays for a write attempt even when the row is already there, and that is the usual case: after the first scale of a profile, every record of the price list is a repeat. I want to reverse the order. Step findRecord first, and only when it returns no row, bind and step insertRecord and take the id from sqlite3_last_insert_rowid(db_). That way each record needs one statement when it exists and two when it is new.

Once the insert only runs after a failed lookup, the OR IGNORE clause is no longer needed, so I turn insertRecord into a plain INSERT. If something unexpected does collide, StepDone fails and the function returns false, as it did before when the lookup came up empty. I reset find before any insert, so the two statements don't overlap. The cache-size check and the emplace stay as they are. I should check that StepDone resets the insert statement, because a later call rebinds it. A test should cover three things: a new record gets an id and is then found again with the same id, an identical record sent for a second scale reuses that id without adding a row, and an insert failure still reports false.